Two test files each carry their own copy of a helper that checks whether a child process is still running, treating a zombie as not running. The copies are identical apart from a comment and can drift apart. One shared version is wanted, so both tests judge process liveness the same way.

Right now the viewer window test defines `running(pid_t)` in an anonymous namespace, and another test defines the same function at file scope. Each one reads /proc/<pid>/stat and checks the state character after the last ')' against "Z". If the stat file cannot be opened, it falls back to `kill(pid, 0) == 0`. Splitting on the last ')' matters because the command name in parentheses may itself contain ')'. The /proc path only exists on Linux, so the fallback is what any other POSIX system relies on, and it does report a zombie as running.

I'll move the helper into a POSIX-only support header under tests/support, include it in both tests, and delete the local copies. That header still has to be written with exactly this logic, and I need to confirm the test build can see it. Once the helper is gone, the anonymous namespace in the viewer test is empty. I'll leave it as an empty placeholder rather than remove it, so the surrounding code stays put. The callers in both tests should behave exactly as before, including the fact that a reparented zombie counts as stopped.